On a narrow screen the card search window either covers the card being worked on or shows its many columns cut off. When the full table does not fit, it should switch to a narrower form that merges fields into fewer columns. It should also be placed without hiding the card.

Today SearchWindow::showBeside sizes the window for one field per column: name, phones, date, goods, sum, item, serial and file. The tests read the serial from column 6 and the warranty from column 7. On an 800-wide screen that width does not fit, and the window can only squeeze or overlap. So I give the model a compact form with two fields per column and two lines per row. showBeside picks full or compact from the room placeSearch finds, may shift the main window left, and returns that shift so the caller can move the main window. I prefer this to shrinking columns, since elided serials are useless.

Column numbers now depend on the form, so tests must not hard-code them. This search test runs at 800 wide. It should check that isCompact() is true. It should also check that the item and serial share column 3 as "Подставка\nS2", so the hit is still found and opened with Return.